The guide panel's texts (screen names, headings, and good/fault descriptions, 34 screens per language) are stored as wide strings. I want them stored as UTF-8. That matches how they are authored and printed, and it means the printing tool no longer needs to convert each field before it can use it in printf.

Today GuideText and GuideHeadings hold const wchar_t* fields. LayOut passes these pointers straight to AddPartLines for word wrapping and GDI drawing, and the markdown dump pushes every field through PutUtf8 one at a time. I plan to change the fields to const char* holding UTF-8. The tables for every language then need their literals switched from wide to narrow UTF-8, and that still needs a look across the whole table file. The drawing side still needs wide text. I'll have LayOut convert each of the five parts with MultiByteToWideChar(CP_UTF8) into per-part buffers inside GuideLayout. Those buffers are sized kGuidePartChars, and the lines point into them, so the strings have to stay alive as long as the layout does. Putting them in the layout is better than converting on every draw into stack temporaries, because those would dangle.

One edge case: a text longer than the buffer makes the conversion return 0. When that happens I clear the part and set fits to 0, so an oversized text never draws truncated or garbled. The dump can then printf the fields with %s directly. PutUtf8 stays only for the catalogue's language names, which are still wide. A test should convert every text in every language and check that each one fits and round-trips.